Direct socket commands (devices, queries, commands sent to one phone) first ask the adb server's version and start a server up front. Every call costs an extra connection. They should just connect. Only when nothing is listening should a server be started once and the connection retried. A failed start should report the same line adb prints.

Today runInvocation calls ensureServer before runSocketCommand for every direct command except kill-server. That means a host:version round trip on each call, even though these commands never kill or replace a server, so any server version can serve them. I want the check moved to the point of need. openTransport, runDevices and runQuery call connection.connect(context.port), and I am replacing that with connectStartingServer. It connects, and only on Refused does it run ensureServer and connect again. Any other status comes back unchanged, so a timeout does not start a server. kill-server goes straight to runSocketCommand and probably never reaches these helpers, so it still starts nothing.

If the start fails, ensureServer has already written its line to the output. reportIoFailure must return that code rather than add a second "refused" message. So the failure is kept in ServerContext::startFailure and reportIoFailure checks it first. The header comment for runSocketCommand needs rewording. Tests should pin that a running server gets no version query, that a refused connect starts a server once and succeeds, and that a failed start gives exactly one failure line with ensureServer's code.